Parsing a message definition crashes the process when a single line is extremely long. Examples are a field name, a padding line, a "===" separator or a "MSG:" type name hundreds of thousands of characters long. Such definitions should parse normally, or be rejected with the usual definition error, instead of overflowing the stack.

Today the `MessageDefinitions` constructor classifies each line with `std::regex_match`, using a separator pattern and a "MSG:" section pattern. `parseSection` also uses regexes, for array shapes and probably for field names. The std::regex matcher recurses per character, so one line of a few hundred thousand characters exhausts the stack. Raising the stack size or capping line length would only move the limit. I would rather replace each regex with a small hand-written check that scans linearly. The separator is three or more '=' after trimming. The section name is "MSG:" followed by a single token. A field name starts with a letter and continues with letters, digits or underscore. The array suffix is "[N]", "[]" or "[<=N]". These checks must accept and reject the same inputs the patterns did.

The test builds a definition with a 200000-space line, a 200000-character field name, a 200000-'=' separator and a 200000-character MSG type. It then checks that there are two fields, that the name is kept intact and that the nested type is registered. It also checks that a long name ending in '-' still throws `DefinitionError`, so validation did not get looser.